The slip password tests run everything on one all-powerful test connection, so they never show what the salary tab does when an ordinary administrator runs it. That connection both seeds the office secrets and the df_pwd table and reads the default slip password back. The reading should happen as an administrator with the role the registry grants for the salary menu. Seeding and clearing that data, which the office does elsewhere, should stay on a separate connection. This way a rights gap shows up as a test failure instead of hiding behind a superuser.

Today initTestCase opens one connection, c, on a fresh database and uses it for everything. Each data row starts by deleting office_secrets and df_pwd. It stores the office password and possibly the default slip password with salary::setOfficeSecret, and it may insert a df_pwd row. Then it calls salary::storedDefaultPassword on that same connection. Because the seeding connection can do anything, the read would pass even if an administrator's grants could not reach these tables. That is the gap I want closed.

I'll split the work across two connections. The first, setup, is opened with testdb::connect on the same database name and does the clearing, the setOfficeSecret calls and the df_pwd insert. The second, c, is opened with testdb::connectAs as a person built by testdb::person, with the role from registry::menuSetFor(9). That means including the Rights header. Since the secret-reading code is what runs under c, the assertions on the returned password and hash cover it with the administrator's rights.

I keep seeding off the administrator's connection on purpose. Writing secrets and df_pwd is the office's own upkeep, not something the salary tab does. The SlipProtection, SalaryServices and Member tests get the same split, so the fixtures stay consistent. The first test only checks bcrypt output and needs no connection, so it stays as it is. Each data row still clears both tables before seeding, so rows can't leak into each other. If the administrator role lacks read rights on either table, the test should now fail, which is exactly what I want it to catch.